Restructuring a report base has two faults. If you restructure the same base more than once, only one backup survives, so the state before an earlier restructuring is lost. A field list whose record would exceed what the format can hold is not refused cleanly either. What is wanted: every restructuring keeps its own backup of the file as it was just before, and a record that is too large is refused with an error that gives the byte limit. When that happens, the .rbf stays exactly as it was and no backup is written.

At present, Restructure copies the current .rbf to a single name.~rb backup. When a second restructuring runs, that one name is reused, so the earlier backup is overwritten or the new one is lost. I want each restructuring to add a numbered backup when the plain name is already taken: the first goes to twice.~rb, the next to twice.2.~rb, then twice.3.~rb. Each one must hold the bytes the .rbf had just before that particular restructuring. The test adds a byte field three times, snapshots the file before each pass, and compares all three backups against those snapshots.

The second problem is size. CreateRBFile now refuses layouts whose record is longer than 1048576 bytes, and it should do so without leaving any file behind. Restructure has to apply the same check, and it has to do it before it makes the backup or touches the original. Otherwise a refused restructuring would leave a stray .~rb file, or a damaged base. Seventeen string fields of 65535 bytes on top of the existing two go past the bound. My test asks only that the error text end in " байт", that the .rbf bytes stay unchanged, and that grow.~rb does not exist. That pins down the ordering: validate first, then back up, then rewrite.